When I type an output folder into the box and then cancel the folder picker, either from Browse or from Add Folder, the box goes back to the last picked or default folder. What I typed is lost. A cancelled picker should leave the typed folder in place for the next Convert.

Right now OnBrowse always ends by writing m_outputFolder back into m_outputEdit, even when ChooseFolder comes back empty. So a cancel replaces whatever the user typed with the stored member. OnAddFolder does the same thing after its picker, pushing m_outputFolder into the output box whether or not a folder was chosen. That looks like a stray resync. Probably nothing else relies on it, but I'll check. I could instead copy the edit's text into m_outputFolder before prompting. That keeps two sources in step for no benefit. It's simpler to return early on cancel in OnBrowse and to drop the resync from OnAddFolder entirely, so the text box stays the source of what Convert will use.

On the tests, the browse test should pin that a picked folder fills the box, that a cancel after typing keeps the typed text, and that the prompt still appears twice. The add-folder test's expectation of the home path in the box becomes the typed value.